The icon generator has three rough edges. An invention with no shape of its own gets the icon of whatever object happens to come first on its side, which is usually unrelated. The side's laboratory would be the natural picture. Render caching breaks whenever the stage folder sits at a different place on disk, so a moved or freshly checked-out tree re-renders everything. The cache also only ever grows, and renders of deleted or changed models stay forever. Inventions should borrow the laboratory's look, cache hits should survive relocation, and stale renders should be cleared out.

Today, before handling any jobs, main walks every .obj file and records in firstShape the first non-empty Shape for each side. Inventions without a shape later borrow that. Which object is first depends only on file order, so the icon an invention gets is arbitrary. Digest hashes each file's path with Fnv together with its contents. That path is the full on-disk path, so the cache key depends on where the stage folder lives. Finally, nothing ever deletes entries from the cache directory, so every old render of every model version stays.

For the borrowed shape, I want the laboratory's shape when a side has one and the first object's otherwise. There is no explicit "this is a lab" marker that I want to depend on here, so I match on the shape name. I lowercase it with a small Lower helper, which needs cctype, and look for "lab". I keep a parallel firstIsLab map per side. A shape replaces the recorded one if the side has nothing yet, or if this shape is a lab and the recorded one is not. So the first lab wins, and a side without any lab keeps today's behaviour. The substring match is loose. A shape path that happens to contain "lab" for another reason would also count, so the naming of the side models probably deserves a look. I also update the header comment so it describes the new choice.

For the digest, the simplest fix is to hash file.lexically_relative(stage) instead of the absolute path. The contents are still hashed, and so are the relative names of every file the model pulls in, so a renamed file still changes the key. Two trees with identical content now share keys. Existing cache entries become misses once, which is acceptable.

For pruning, after the icon lines are written I iterate the cache directory and remove any entry that no job's cached path points to. The catch is a run in which every file already has an Icon. Then jobs is empty, and a naive sweep would wipe the whole cache, even though those renders are still what a later clean build would want. So I skip pruning entirely when jobs is empty. Comparing entry.path() with job.cached assumes both are built the same way from cache. I should check that Job::cached is formed as cache / name, so the equality actually matches.

Tests should pin down several cases. A side whose lab object is not first in file order gives its shapeless inventions the lab's shape. A side with no lab still uses the first shape. The digest is unchanged when the same stage is copied to another location. A stale cache file disappears after a run that has jobs, while the current renders survive. A run with zero jobs leaves the cache untouched.